A service that forwards the engine's fixes to many JSON watch clients builds the TPV and SKY lines again for every client. It should be able to build one record's report lines once and hand them to each client. Each client must still skip lines that repeat its last TPV or SKY, and it must still honour its own watch policy.

Today AppendFixLines writes the TPV report straight into the client's output. KeepIfNew then trims that text off again if it matches lastTpv_. When the record has GPSFIX_SATS or GPSFIX_HDOP set, the same happens for SKY against lastSky_. So the formatting and the duplicate check are tied together per client. A service that observes each stored fix once, through the new observer hook on the fix store, wants to format TPV and SKY a single time and share them. To allow that, I split formatting from filtering. A report-level helper fills separate tpv and sky strings, and SKY stays empty when neither flag is set. AppendReportLines then checks the watch policy and appends each non-empty line that differs from the client's last one. AppendFixLines becomes a thin wrapper over the two, so its behaviour should stay the same.

I replace KeepIfNew with AppendIfNew, which takes a view instead of an offset into out. An empty line is skipped and does not reset last. Tests should check two things. First, a repeated TPV or SKY handed to AppendReportLines is dropped. Second, an empty SKY neither emits anything nor clears lastSky_. It is also worth checking that both paths give identical output for the same record.